When the gateway answers a clock query (A_CLK or C_CLK) with fewer than six fields, the clock's stored texts, the emitted answer and the monitor date show the end marker where a field is missing. Missing fields should read as empty, and an incomplete time should not keep ticking.

Today the A_CLK/C_CLK handler in GatewayClock::registerCodes takes message.fields() as it is. It emits that in clockAnswered and copies the first six entries into m_texts. For a short line such as "A_CLK21,06", the slots past the last real field probably hold the end marker rather than an empty string. That marker then leaks into texts(), display() and monitorDate(). Other handlers, like the ISDN ones, already read through configlines::field, which gives an empty string for a field the message did not carry. I'll use that helper here too, instead of checking for the marker inline or changing how Message fills its fields, since other code may rely on that. So I include config_lines.h, build a value-initialised local Fields, fill the first six slots through configlines::field, and emit and store that.

A data-driven test should feed short lines ("no minute", "date only", "day and month") and check the resulting texts (seconds staying "00"), the display, and the first six emitted fields. It should also check that monitorDate has no "<end>". Finally, it should check that tick() returns true only when both hour and minute are present. That last part depends on the tick logic, which I still need to look at.